Each band has to report every single step through its cursor, and a report costs more than many steps do. Bands should be allowed to report their progress only now and then, and must report their final count when they end or stop. The thread that follows the steps in order must still be woken once every band has passed the step it waits for. It must never hang because no band reported that exact step, and it should not be woken while some band is still short of it.

Today `CBandCursor::Finished` stores the band's count and then compares it with `m_WakeAt` for exact equality. If they match, it bumps `m_Tick` and notifies. This works only while every step is reported. If a band reports in batches, its count can jump from below the awaited step to past it, and the equality test never fires, so the follower can sleep forever. The test is also per band, so each band that reaches the step wakes the follower, even when other bands are still behind and the follower probably just goes back to sleep.

I plan to keep in the cursor the count it last reported (`m_Reported`, seeded from the band's stored count). A report then wakes the follower only if it crosses the awaited step, meaning before < wakeAt <= count, and only if every band's stored count is at least wakeAt. For that the cursor needs all the counts. So the cache-line-aligned `CDone` moves into `CBandCursor`, and the cursor is built from the array, the band count and its own index. `RunBand` passes `m_Done.data()` and `m_Done.size()`. Ordering is the subtle part. Each band stores its count before loading `m_WakeAt` and the others' counts, all sequentially consistent. When two bands pass the step together, the later one sees the other's count, so at least one of them wakes the follower. A final repeat report that crosses nothing does nothing.

The cursor's and `CBandWork`'s comments must state the new duty: report the count before ending or stopping. The tests should run bands reporting every 7, 64, 300 and 1000 steps, including periods longer than the whole run and early stops. They should check that the follower still sees every step in order, completed by all bands.